A TKxBitBtn that is hidden can still be pressed from the keyboard. If it held the focus when it was hidden, or if it is given the focus while it is hidden, pressing the space bar fires its clicked signal. This is most visible in a window where nothing else can take the focus. A button the user cannot see should never react to keys.

Qt normally moves focus away from a widget when it is hidden, but it needs somewhere to send it. In a window whose only child is the button, there is probably no other candidate, so the focus may stay on the button or come back to it. setFocus on a hidden widget can also still set the focus internally. The button's key handling then sees a space press and emits clicked. The cleanest fix probably lives in TKxBitBtn itself. It should give up the focus when it is hidden and refuse key presses while it is not visible. Relying on the parent window to move focus elsewhere is not enough, because that fails precisely in the lone-button case. How the button currently handles hide and key events still needs checking.

The test should cover both paths as data rows: one where the button is focused and then hidden, and one where it is hidden and then handed the focus. Each row uses a bare QWidget with a single OK button, waits for the window to become active, and spies on clicked. In the first case it also checks that hasFocus is false after hiding. Both cases send Key_Space straight to the button and expect zero clicks. The new slots also need declaring in the test class.